In TransmitPowerSession::commitPoint, the condition that checks Softpot28 support against kRecordedPowerCommit sits on one line longer than the column limit the rest of the code follows. It should be wrapped to match the house style, with no change in behaviour, so the formatter stops flagging it.

commitPoint hands the value to txTransmitPowData().commitRecorded. It then tests two things together: that storage supports the code from catalogueRow(SoftpotFamily::Softpot28), and that it does not support supportCode::kRecordedPowerCommit. When both hold, it calls showLimitMessage(index, highPower() && index == 0) and returns early. The logic is fine; only the line length breaks the limit. Other sessions and headers are being brought in line with the same wrapping rules, for example the split switch cases, the one-per-line family list and the expanded single-line read helpers.

I break the line after the && and indent the negated check under the first operand, so the whole condition stays inside the if. I considered pulling the two checks into a named local, but that would add a new identifier just for layout, so I keep it as a pure wrap. Nothing new needs testing because the expression and its short-circuit order do not change. Existing tests around the limit message should still pass, and a formatter check should come back clean.